Every memory-map builder for the cartridge types prints its own name through the log hook each time a map is built. The LoROM family does it, and so do the HiROM, extended, SPC7110, BS and SA-1 builders. This is leftover tracing. It adds noise to the core's log output on every cartridge load and carries no useful information for users or frontends. Please make map building quiet again: no log lines announcing which map builder ran. The resulting memory maps must be exactly the same as they are today.

Right now each map builder, such as Map_LoROMMap, Map_JumboLoROMMap, Map_SuperFXLoROMMap, Map_HiROMMap and Map_SA1LoROMMap, opens with a CrvLog call that passes its own function name as a string literal. After that it calls CrvMapSystemArea and goes on with its ROM, SRAM and chip mappings. The logging does nothing beyond emitting that name. It does not guard, change or report any mapping decision. It is tracing that was handy while these builders were first being checked and has no purpose now.

The cause of the complaint is simple. Map building runs every time a cartridge loads, so each load puts a line into the log that only names an internal function. For anyone reading the log to debug something real, that line is noise. It also ties the builder files to the hooks header for nothing else. In both map builder files I'm changing, CrvLog is the only thing they seem to pull from bridge/hooks.h.

I could keep the calls and route them through a debug-only macro, or gate them behind a core setting. I don't think either is worth it. The name of the chosen builder is information that could be logged once, and better, at the point where the map type is selected, if anyone ever wants it. Spreading gated calls over a dozen functions keeps the clutter in place. So I'm deleting the calls outright. I'm also deleting the bridge/hooks.h include from both files, the LoROM one and the HiROM/SA-1 one, since nothing else in them should need it.

Before I drop that include I have to confirm that neither file uses anything else from bridge/hooks.h, directly or through a macro. I don't want a missing declaration to break the build. If one of the remaining headers, such as chips/chip_hooks.h, memory/map_builders.h or sa1/sa1.h, happens to pull hooks.h in anyway, removing the include does no harm. If some other symbol turns out to need it, the include stays. I also want to search the rest of the tree for other map builders or helpers that make the same kind of self-naming CrvLog call. That keeps the result consistent and avoids leaving half the builders noisy.

There are no tricky edge cases, because no control flow changes. Each builder still starts with CrvMapSystemArea and keeps the same order of mapping calls. That includes the side effects on BSX.MMC in the BS cart builders and the DSP branch on CoreSettings.DSP in Map_LoROMMap. The parameter on Map_BSCartLoROMMap is unchanged too. The only behavior that goes away is the log output. If any test or tool scrapes the log for these builder names, it will stop matching, so that is worth a quick search.

For verification, the build is the main check that the include removal is sound. Beyond that, a useful test loads or builds a map for each cartridge type and compares the resulting memory map against a known-good snapshot, to pin down that nothing moved. A capture of the log hook during map building should show none of the "Map_…Map" names. Ideally it shows no output at all from the builders themselves.